There is no way to measure how long frame drawing takes on its own: every capture also writes PNG frames and audio or encodes a video, so disk and encoder time are always mixed into the timing. Users want a capture that draws every frame and writes nothing.

Today ParseCommandLine sets toVideo when the output ends in .mp4 or .mkv, and otherwise treats the output as a folder for PNG frames plus audio.wav. It then rejects any output for which OutputPlaceWritable fails, with "cannot write" and the usage. If a user passes /dev/null, toVideo is false and the path is checked as a folder place, which probably fails because it is a device. I'll name /dev/null as a shared constant, kDiscardOutput, skip the writability check when the output equals it, and describe it in kCaptureUsage. I prefer this over a separate flag because the output argument already chooses where frames go, and /dev/null is the natural way to say "nowhere".

The writing side still needs a look: the PNG and audio.wav writers must draw every frame but write nothing when output equals kDiscardOutput, instead of trying to create files under /dev/null. A test should check that /dev/null parses without a usage error, with toVideo false, and that other unwritable paths still fail.